Scripts can only browse query results today. TClientDataSet exists by name but does nothing, there is no TRegistryIniFile, and fields offer only plain typed reads. Ported Delphi scripts expect an in-memory data set with field definitions, typed field classes such as TIntegerField and TStringField, editing and Locate, and INI-style access to the registry. Without these they fail to run.

This header declares the registration functions for the script classes. It also declares the helpers that other function files share, such as objectArgument. Currently TField is registered together with the data-set classes, and registerConnectionClasses adds TClientDataSet as an empty class derived from TDataSet. TRegistry has no INI wrapper. I am moving the field classes into their own family with TField and its typed descendants, so this header needs registerFieldClasses. It also needs registerClientDataSet for a real in-memory data set with TFieldDefs and TFieldDef. Finally it needs registerRegistryIniFile, which wraps the key store that TRegistry already uses.

paramValue in the connection classes already has a pattern for list items. It reuses the handle if the object has one. Otherwise it adds a new handle whose shared_ptr aliases the item, so the object stays alive. TFieldDefs items and field items need exactly the same thing. Rather than copy that block, I am moving it into a shared heldObject helper declared here, and paramValue will simply call it. Tests should check two things: reading the same FieldDefs item twice gives the same handle, and an item obtained from a list still works after the list has changed or been dropped. The registration call sites still need checking, so that every new family gets registered once.